The image fixture helpers that write BMP, packed DIB, PNG and GIF test data, and the decoder tests that use them, call every picture description `spec`. The helpers' parameters, their internal use, the declarations in the header, the locals in the tests and a member of a test case struct all use it. The name reads like a formal specification rather than a plain description of one test picture. I would like a clearer, uniform name across the header, the implementation and the tests. Nothing about the generated bytes or the decoding checks should change.

Today `Header`, `Body`, `PackedDib`, `BmpFile`, `WritePng`, `Png`, `BlankRgbaPng` and `Gif` all take or build a `DibSpec`, `PngSpec` or `GifSpec` under the name `spec`. They read width, height, bit count, palette, masks, compression, transparency and pixel rows from it and write the matching file bytes. The test files follow the same habit. `Palette8`, `TrueColor`, `SmallPng`, `SmallBmp` and `Frame` build a local named `spec`, `Expected` takes one, and the BMP test's `Case` struct has a member `spec` that the loop reads as `c.spec`. I want all of these to become `desc`, since it describes a single picture. The GIF writer already sits among libgif calls like `EGifPutScreenDesc` and `EGifPutImageDesc`, so `desc` probably fits that vocabulary too.

I am renaming only parameters and locals, not the struct types. `DibSpec`, `PngSpec` and `GifSpec` keep their names. Renaming the types would touch every declaration and would be a far larger, separate decision. Changing the variable name alone makes the code read better and keeps the public surface the same for any caller. Parameter names in the header declarations carry no meaning to the compiler. I still update `PackedDib`, `BmpFile`, `Png` and `Gif` there so the header agrees with the definitions.

A few spots need care beyond a plain search and replace. The lambda in `Png` captures `[&spec]` by reference and indexes `spec.rows`. Both the capture and the body must change together, or it will not compile. The comment above `WritePng` names the parameter in backticks as `spec`, so it should say `desc` afterwards. In `BlankRgbaPng` the local is built with a comma expression setting width, height and colour type, and only the name changes there. In the BMP test, renaming the `Case` member means every case initializer still works. Those are positional or designated by member order, which I need to check. The uses in `ImageFromPackedDib(... PackedDib(c.desc) ...)`, the width check and the `std::abs` height check all follow.

I also have to make sure the new name collides with nothing in scope. In `Gif`, the existing locals are `out`, `error`, `gif`, `colors`, `map`, `control`, `bytes`, `order` and `line`. None of them is `desc`, and `desc.` reads cleanly next to the libgif `...Desc` calls. In `WritePng` the locals are `out`, `png`, `info`, `colors`, `grey` and `passes`, so there is no clash there either. Other test files in the project may use `spec` for these fixture types as well. I should search the rest of the tests so the naming ends up consistent rather than half converted.

Behaviour must stay identical. The header still writes `headerSize`, then either the 12-byte core layout or the longer layout. That layout has the two 2835 resolution fields, `colorsUsed` and the mask padding loop for headers larger than 40. `Body` still writes masks after a 40-byte header and 3- or 4-byte palette entries. The BMP file header still sizes itself as 14 plus the info plus the pixels. The PNG and GIF writers keep their interlace handling and transparency logic.

No new test is needed, because nothing observable changes. The existing decoder tests pin this down already: the depth and row-order cases, the alpha-mask case, the GIF palette-depth, interlace and screen-placement cases, and the small PNG and BMP helpers. They must still build and pass with identical expectations, which shows the rename is purely cosmetic.